Loading a sound file reserves its whole block up front, and that size comes from the header's frame count. A file whose header claims far more frames than it holds commits memory it never uses. The memory should be used only as frames are actually decoded.

In readSndfile, capacity is the smaller of initialFrames (the header's frame count checked against the input size and frame bytes) and kLargest. The reserve lambda then calls sound.setBlockBytes for capacity plus one frame. setBlockBytes is a plain block resize, so the whole guess is backed at once. When the decoder outruns capacity, the room grows by doubling past it, so every such step also commits memory before any frame arrives. Because the guess is only a guess, the block should be backed as it fills. Sound::setBlockBytes is gaining a Backing argument that defaults to Backing::Now and is passed on to ByteBlock::resize. I'll pass Backing::OnUse here. Rejecting large header sizes would be the other route, but it would break files with honest large headers.

The default keeps every other caller unchanged, and MemoryImageSink's doubling gets the same treatment. Overflow is still caught by checkedBytes, and a failed resize still returns LoadError::NoMemory. ByteBlock's handling of the final shrink to the decoded length still needs a look. A test should load a file whose header overstates its frames and check that the decoded length and contents are correct, and that growth past the first guess still works.